The header comment of the device list screenshot program tells operators to run it under xvfb-run. Please point it at the project's own virtual display script instead, so the documented command matches how the project actually provides a headless X display.

The header comment explains that devicelist_shots takes an output folder and has to run under a display. Its example command wraps the binary in xvfb-run -a with a 1600x1000x24 screen. The project probably runs its headless X through scripts/virtual-x.sh, so a reader who copies the current example may be using a wrapper the project does not rely on, or one that is not installed.

I only change the wrapper in the example, to scripts/virtual-x.sh. I keep the same -s screen argument and the same binary path and /tmp/shots target. I drop -a because it belongs to xvfb-run. I still need to check that virtual-x.sh accepts -s with that screen string and then runs the given command. Otherwise the example would mislead just as much as before. Other shot programs and docs probably carry the same xvfb-run line and should get the same fix. No test depends on a comment.